The integer and floating-point comparison paths in the compiler each carry their own copy of the mapping from a comparison operator (=, <>, <, <=, >, >=) to the "jump when false" instruction. The two copies can drift apart, and for doubles any drift would break NaN handling. I want one shared mapping with identical behaviour, and a NaN comparison test that is shorter and easier to read.

Right now `compare` and `doubleCompare` each switch over the operator token to choose a false-jump opcode. For an immediate integer constant they pick JNEK/JEQK/JGEK/JGTK/JLEK/JLTK. For a double constant they pick JNEDK/JEQDK and the negated JNLTDK/JNLEDK/JNGTDK/JNGEDK, which stay correct when the operand is NaN. Any other token hits `error("Type mismatch")`. I'll move the token-to-slot mapping into one local helper. It takes a six-entry opcode table in the order =, <>, <, <=, >, >= and returns JMP when the token is not a comparison. Each caller then passes its own table and raises the same error on JMP. I'm passing a table instead of writing two helpers, so the ordering lives in one place while each type keeps its own opcodes, including the NaN-aware double set.

Code generation should not change, so the NaN test has to keep proving that. I'll drop the else branches that append '.', pair the ifs two per line, and expect "#! NAN". Only <> and not(x < 0.0) are true, and the while loop never runs, so x stays NaN. The test still needs to check the EZeroDivide message and the later invalid-operation error. Compacting the source moves the failing line up, so the expected runtime error row becomes 23 instead of 27.